The logger tests that check how a removed or replaced log file is noticed depend on wall-clock sleeps past the file-look interval. On a slow machine a look can come early or late, so the tests are flaky. They should decide exactly when the next look happens.

Today Logger::Write looks at the open file only when now minus m_lastLookMs reaches the constant kFileLookIntervalMs. Otherwise it trusts m_knownEnd. The tests sleep kFileLookIntervalMs plus 30 ms to force a look. Nothing stops a slow run from passing the interval between the record meant to go "at once" into the old file and the planting of the new one. So the test's expectations depend on timing. I want two test-only controls. One is a per-instance interval in m_fileLookIntervalMs, which still defaults to the constant. The other resets m_lastLookMs to kNeverLooked, so the next record looks whatever the time. Both take m_writeMutex because Write reads these fields under that lock.

A huge interval makes the looks in the table test come only on request. Its value is max/4, which stays below now minus kNeverLooked, so a record after the reset still looks. The interval goes back to normal afterwards. The sleeps in the other tests become the explicit request. One check should stay on the real clock: after removing the file, records keep coming until the file is begun again, within a generous deadline.